The routine that computes the validation measures for the equation just fitted has the cryptic name corlinx. It also returns an int that is always 0 and that no caller uses. Its comments and its callers refer to fields by old names such as PairR and PairMeanX. Readers of the ranking code cannot tell what the call does. I want it renamed descriptively, with no return value, and with comments that name the real fields. Behaviour should stay exactly as it is.

Right now corlinx fills ValidationValues columns 2..5, the error and absolute sums, and KK% in work.Validation. It also leaves cs.Pair.R and cs.Pair.MeanX set from the validation molecules. When there are fewer than three of them it sets R to -kMaxCorrelation, sets KK% to 100, and leaves MeanX untouched. Both exit paths return 0. FiguresOfFit calls it and discards the result, and RankEquations then reads cs.Pair.MeanX. So the int return carries no information. I'll rename the function to ComputeValidationMeasures and make it void, with a bare return on the early exit and no return at the end. I prefer this to keeping a status code that could be made meaningful later, because nothing fails here that a caller could act on.

Other places need updating too: the declaration and its doc comment, the ValidationSums comment, FiguresOfFit, and the comment in RankEquations, which should now say cs.Pair.MeanX rather than PairMeanX. The tests that call corlinx must switch to the new name. Those tests already pin down what matters: three molecules give RR% 33.33, KK% 33.33 and r of 1/2. Two molecules give KK% 100, R of -0.9999 and MeanX left at its prior value. Zero validation molecules, or all-zero observed values, give RR% 100. I'll keep them unchanged so they confirm the rename alters nothing. Any other callers still need a search.